When I choose Save As with a name whose extension has no writer, for example ".webp" or ".txt", nothing is saved and nothing is said. It looks as if the save worked. The program should tell me that the file cannot be saved under that name and which extensions it accepts.

Today SaveImageAs returns an empty result as soon as SaveFormatName gives an empty string. Saved is false, and both Message and Error are empty. To the caller that looks the same as a cancelled JPEG quality dialog, which also writes and reports nothing. A cancelled dialog is the user's own choice, so silence fits there. A refused extension is not, so the user needs an Error. I'll set Error from a language string (SVSTR_SAVEFORMAT), filling its placeholder with ExtractFileName(FileName) so the message names only the file, not the whole path. I'll also move the existing write-failure text onto a language string (SVSTR_SAVEFAILED) so both errors can be translated.

The header comments for SaveFormatName and SaveImageAs need to say the new behaviour: an extension without a writer is reported in Error, and a cancelled quality dialog stays silent. The test should go through several such extensions, including ".webp". For each it should check that nothing is written, that Message is empty, that the quality is untouched, and that Error matches the exact English text naming the file. The test has to load the English texts for that comparison.